The host override in the settings, given as "Host" or "REALDEBRIDHost", is probably accepted today with almost any text in it. That value becomes the authority part of every API URL, so a value carrying '@', a path, a query, a fragment, spaces, control bytes, non-ASCII letters or a malformed port changes which URL is built. Parsing should accept only a host name, IPv4 address or bracketed IPv6 address, with an optional numeric port, after trimming outer spaces. Anything else should fail clearly. That failure should leave the parsed config empty.

The config parser takes the host from either key into the fixed host buffer of `vorn_cfg`, probably with outer whitespace trimmed but little else checked. The transport builds "https://" plus that host, and the e2e settings now pass "127.0.0.1:port" as `api_host`. Because of that, whatever sits in the field decides the whole authority. A value like "api.example.com@127.0.0.1:8443" reads as userinfo plus a different host. A '/', '?', '#' or backslash cuts the authority short. I want a strict shape check at parse time rather than later checks in each URL builder, because the config is the single place every request gets its host from.

The rule I have in mind is this. A name part may use letters, digits, '.', '-' and '_', so "my_host-1.test" passes. Alternatively, a bracketed part may hold hex digits, colons and dots, which lets "[::ffff:127.0.0.1]" through. Either can be followed by ':' and one or more digits. I would not range-check the port, so "localhost:08443" and ":1" ports are kept. The parser must refuse:
- an empty host (":443") or an empty port ("h:");
- a non-digit port ("h:44a") or a second colon ("h:1:2");
- empty brackets, an unclosed bracket, non-hex inside brackets, or text after the closing bracket;
- a space, vertical tab or other control byte inside the value;
- any byte above ASCII, such as an escaped é.

A refused host returns VORN_E_INVALID with the exact message "Host must be a host name with an optional port". It must also leave `cfg.c` byte-for-byte zero, so no partly copied key or host survives.

The test should run every case under both key names, since both feed the same field. It should check that kept values come back exactly, trimmed where they had outer spaces. For refusals it should check the return code, the error text and the zeroed struct. The cases should be JSON-escaped strings so the control-byte and non-ASCII inputs actually reach the checker.